When the studio's link to a Rocket editor is given a host name rather than a numeric address, turning that name into an address can take a long time, and while it does, polling the link stalls the whole frame. A slow or failing name service should never hold up a poll: polls should stay quick while the name is looked up, a failed lookup should simply be retried later, and once the name resolves the link should connect and receive the editor's track requests as usual.

Today the link probably looks up the editor's host name inside the connect attempt that rocket_poll makes, so a name service that takes half a second freezes the caller for that long on each retry. I want the lookup to run off the polling thread. rocket_poll should only start a lookup, check whether one has finished, and connect with the resulting address once it has. Name lookup already goes through a replaceable rocket_resolve function in rocket_socket.h, taking the host and filling in a uint32_t address. That gives me a seam to test through, and the background work can call whatever rocket_resolve holds when it starts. A lookup that answers false counts as a failed attempt, and the link tries again after retry_seconds, as it does for a failed connect.

The edge cases are about lifetime and ordering. rocket_close may be called while a lookup is still running, so the background work must not write into a link that is gone. Either close waits for the lookup, or the result lives in shared state that outlives the link. Only one lookup should be in flight at a time, so fast polls do not stack up threads. The resolver is swapped in and out by tests, so it should be read once per lookup.

The test replaces rocket_resolve with one that sleeps for 500 ms and fails on its first call. It opens the link to "editor.host" and polls every millisecond. It checks that no single poll took 0.1 s or longer, that exactly two lookups happened, and that the editor was asked for every sync track. Before those checks, it closes the link once it is connected and restores the real resolver.